Firmware upgrades over RS-232 through a USB-serial adapter can run far slower than the line rate allows. Many adapters hold each reply back for their latency timer, and because the upgrade waits for an acknowledgement before every block, that delay is paid once per block. Today nothing shows that this is happening. The serial port should ask the driver for low-latency mode where it can, and the trace should say whether that worked. The link should also measure how long the unit takes to answer each frame, so the upgrade can tell the user what the delay costs and how to fix it.

Today the serial link records when the last frame was sent (lastSentAt_) and when the first and the 38th byte of an incoming frame arrived. It uses those times only for pacing and for spotting answers that came too soon. It never asks the driver for low latency, and it keeps no record of how long the unit took to answer. A delay added by an adapter therefore only shows up as a slow upgrade that nobody can explain. I want two things from the link. On open, it should try to enable low latency through a small platform helper, and it should put the driver's original setting back on close. It should report "low latency on" or "low latency unsupported" through a new note callback, which the session probably routes into the trace as a Note step. It should also keep a TurnaroundStats that callers can read and clear.

Measuring turnaround needs a clear start point. Timing from lastSentAt_ would fold the frame's own wire time into every sample. So I compute where the wire ends as the send time plus the wire time of kWireFrameSize at the port's line settings. Separately, in onBytesWritten, I note when the port's write buffer has emptied, as drainedAt_. I take whichever of the two is later, because that is the earliest moment the unit could have seen the whole frame. The turnaround is then the time from that point to the first byte of the answer. Both drainedAt_ and an answerTimed_ flag are reset in send. I use answerTimed_ so that only the first frame after a send is counted, and a second or stray reply cannot add another sample. Frames rejected as too soon return before the measurement, so they are never counted. A simulator on a pseudo-terminal can answer before the computed wire end, so the value is clamped at zero instead of going negative.

The upgrade command clears the stats at start and then reads them after each block. Once it has a settled median, it warns once on RS-232 if the median is above a few milliseconds. The warning estimates the time saved and gives the setserial hint using devicePath(). Clearing at start means that earlier traffic, such as handshakes, does not skew the median.

Tests should use the simulator's serial front with an added reply delay. That delay should show up as the median turnaround, and a zero delay should give a median near zero. A stray second reply after a send should not add a sample. Closing the port should restore the latency setting. Finally, the note should be emitted exactly once for each open.